A spin control that holds the focus when its window first opens does not select its text. The user has to select it by hand before typing over the value. Focus coming back after a context menu or after a trip to another window should still leave the caret and selection alone. Only a real entry, including the window's own first activation, should select everything.

Today focusInEvent treats every focus-in with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason as a return, and it skips selectAll for those. But when a form is shown with the spin control already set as its focus widget, the first focus-in also arrives as ActiveWindowFocusReason. The reason alone cannot tell a first activation from coming back, so the check has to depend on how focus was lost. In focusOutEvent I record whether focus left for a menu or another window, using the same reason test on the out event, pulled into a small WindowOrMenuFocus helper. focusInEvent then counts as a return only when that flag is set and the in reason matches, and it always clears the flag. A later Tab or click entry then behaves normally. The flag lives as a member on TSpinControl, next to the other state in the header.

The current test is weak. It shows the form and only then calls setFocus, and it fakes the menu return by sending a synthetic PopupFocusReason event. That never exercises the open-with-focus case. The test should instead set a value and focus the spin before ShowActive, then expect "12" to be selected. It should check that plain refocusing still selects. It should place the caret by mouse click, then open and close a real QMenu and switch to another shown window and back. After both, the spin should keep focus and have no selection.